Multithreaded conversion is slower to start and heavier than it needs to be. Its chunks are whole segments, so their size and the buffers' memory depend on the segment length. Every chunk is also copied into the writer's block before it reaches the file. All extra input windows are opened one after another before any work begins. The output file, which may be a long existing one that has to be emptied, is opened first too. If any one worker cannot open the input, the whole run falls back to one thread. The output must stay byte-identical to the single-threaded result.

Today `convert_wav` opens the output before anything else, then `convert_on_threads` builds a pool. `start_pool` allocates buffers and opens a window on the input for every worker but the first, one after another and before any thread runs. If any open fails, or `same_input_file` says the file has been replaced, the whole conversion drops to one thread. Chunks are `chunk_segments_of` whole segments, about 98,304 frames, or a single segment when segments are longer. So a chunk can be as long as `CHUNK_FRAMES_MAX`, which is 262144 frames, and its length rarely matches the writer's block. `write_output_encoded` therefore memcpys every chunk through the writer's block.

I want the chunk to be one output block, whatever the segment length. Memory then no longer grows with the segment, and the writer can send a chunk whose start lines up with its own next block straight to the file. The writer side is a loop in `write_output_encoded` that writes whole blocks from the caller's bytes while nothing is buffered. It makes the same writes the copy would have made. Block-sized chunks mean a chunk usually starts inside a segment. So I need a cursor for any output frame, not only for a segment start. The newer position is the segment start advanced by the offset. The older position matters only while the offset is still inside the crossfade. It is the previous segment's start advanced by a full segment, then by the offset, and for segment 0 it starts from 0 before that advance by the offset.

The positions have to match the sequential loop bit for bit. Where the fast path runs, the sequential positions probably come from the chain built by `advance_positions`. So the advancing helper uses that chain whenever the fast-path conditions hold, and `next_position` otherwise. It is also cheaper. A chunk can now cost up to two segments of additions, which is why I still keep long segments on one thread, with the check now made on `run.segment_frames` itself. `convert_segments` has to change to match. It must stop resetting `segment_offset` at the top of its loop, reset it only after a segment completes, and break when the stretch ends inside a segment. The single-threaded caller starts from a zero cursor, so it behaves as before.

The worker's window must hold the chunk plus reach on both sides. The window is two halves, and 2 reach is already required to be less than a half. So I add a static assertion that an output block fits in a half. The old code clamped `first` at 0. Now I let `first` go negative: the sequential window returns silence before the data near the start, and the hold must do the same. That means `input_window_hold` must load even when a previous load left `silent` set, and must clear that flag, which is a change in the input file. I need to check how it fills the slots below index 0.

For start-up, each worker thread opens its own window through an open that reads and checks the header but loads no frames, since `input_window_hold` does the loading anyway. A worker that fails to open, or finds a different file, simply takes no chunks. The calling thread is always worker 0, so the chunks still get done. I start the pool before opening the output, so workers fill buffers while a long output is emptied. Nothing is stored until the open succeeds. If it fails, the pool must still be ended and the input closed, and the error from the open returned. I move stats gathering into a helper that runs after `end_pool`.

Tests should check that output is identical for one thread and for several, across segment lengths that do not divide the block size. They should cover chunks starting inside a crossfade, inside the plain part, and exactly on a segment boundary, for 8- and 16-bit, mono and stereo. A window-level test should hold from a negative first frame after the window has held other frames, and read silence before index 0 and the real data after it.